The fault test for a file that fails part-way through its read has to keep working now that file reading is spread across the worker threads. Pieces of a large file may be read by any thread and in any order. The test should still prove that a mid-file read failure drops that file cleanly. The archive should hold the other files, and exactly one message should be reported.

The test compiles the engine into itself and swaps zipengine::GReadFileData for a reader that fails the second large read. Today that hook has the read(2) shape, and the test's reader calls read. The engine is moving to jobs: pieces of a large file are read with pread at their own offsets by whichever thread runs them. So the hook now takes an offset and defaults to ::pread. The test's reader must take the same four arguments and forward them to pread. Otherwise it either won't compile, or it reads from the wrong place, because a file position shared across threads means nothing. The plain int counter becomes a std::atomic<int>, since the second large read can now happen on a worker thread while the calling thread runs waiting jobs itself.

Afterwards the test restores the hook to &::pread instead of &::read. The new reading code lives in zip_job.cpp, so the test needs to include it next to the other engine sources. The size test stays above 1 MiB, which still tells pieces of the big file apart from small-file reads. The test should keep checking that two files are added and exactly one message is reported. A failed piece is probably reported as a skip, and the partly written entry cut back, whichever thread hit the error.